Admitting a host's message list is slow when the list is long. Every message that has not been seen before has its root event (for operator prompts), its event node and its journal record encoded to canonical bytes one after another, inside the admission itself. I want most of that encoding done ahead of time, before each message is admitted. The stored blocks, their identifiers and every admission and journal check must stay exactly as they are now. If work prepared ahead turns out not to match what is actually stored, admission must still behave correctly.

Right now `admit_retained_event` does the encoding inline. For an operator prompt it builds a `frame::RootEvent` and stores it through `journal::store_root_event`. After `frame::admit_event_node` accepts the node, it stores the node with `codec::put_canonical_bytes(s.store, frame::to_canonical_node(node))`. `append_record` then builds the journal node with `make_journal_node` and stores it through `journal::store_journal_node`. Each step serialises and hashes in sequence. The bytes of a later message cannot be known in full because they name identifiers that do not exist yet: the event's root, the single parent that is the previous event, and the journal head the record follows.

The codec side now offers drafts. A node is encoded with placeholder identifiers in up to two open slots, the byte offset of each placeholder is recorded, and the real digests are written over those offsets at store time. I plan to let both entry points take an optional draft argument that defaults to null, so existing callers are unaffected. The transcript code can fill it ahead of time, probably on several threads. I prefer this to passing finished bytes. Finished bytes would need every identifier up front, and that would force admission back into a serial chain.

I don't want to trust the draft blindly, so the rule is that a draft is used only when, filled in, it is exactly the node being stored. For the event I copy the drafted shape and put the node's real root and first parent into the slots the draft left open. I compare the result with the node, and fall back to normal encoding on any difference. The record gets the same treatment, but only for Observation or Intervention payloads and only when the node has exactly one parent. The root is used only when the drafted `RootEvent` equals the prompt being stored, in which case the stored bytes are inserted under the precomputed id. Admission checks (`admit_event_node` before storing, `verify_journal_record` after) stay where they are. The draft only replaces encoding, never checking.

There are several edge cases. `put_drafted` returns nothing when a real id does not share the placeholder's profile (version, codec, hash, digest size). Overwriting the digest would then produce wrong bytes, so I fall back to normal encoding. A draft carrying an encoding failure has to surface that store error rather than quietly re-encode, and the root path does the same. Each draft is spent once. I reset it after use, even if it did not fit, because its bytes may have been moved into the store. Slot 1 of the event may be open only when the shape has a single parent. When there is no parent I pass a default id, and the slot is closed in that case. The placeholder digest is unique in the bytes, because `draft_node` refuses a draft where it appears zero or several times.

Beyond this file, the header gains the draft structure and the defaulted parameters. The transcript code has to build drafts that mirror exactly what these two functions will construct: the root kind and sequence, and the parents including the reply parent for model and tool messages. Any drift there is caught by the equality check, but it would silently lose the speedup.

Tests should check that admitting a transcript with drafts produces the same block ids and journal heads as admitting it without them. They should cover prompts that open roots, messages with and without a parent, and model or tool messages with an extra reply parent, where the event draft has to be refused when the previous-event parent is still open. A deliberately mismatched draft should fall back and still store correct bytes. A draft holding an encoding failure should report that error.